The best-plan answers can run for a long time and say nothing while they do. With --progress, users should see a status line telling them which stage is running, so a slow answer doesn't look hung, and the search should pay no cost when progress isn't asked for.

Today FindBestPlans goes through up to three stages: a quick Fold with the small quick_fold_bytes budget, then a search under a GainBound using room.bytes, then a second Fold with room.bytes. FindBestPlansByRaisedTargets goes straight to FindGoalPlans. None of these stages reports anything. Other engine entry points are getting an optional AnswerProgress pointer, and so is FindGoalPlans, so I'll give both functions in this header a trailing AnswerProgress* that defaults to nullptr. A default keeps current callers compiling, and a null pointer means the loops skip every update. FindBestPlansByRaisedTargets just passes the pointer on to FindGoalPlans. FindBestPlans marks each stage with NoteBegin, so the fallback Fold gets its own label ("with more room") and isn't mistaken for the first pass.

This header needs to include answer_progress.h. The mode code that owns the AnswerStatusScope will probably need to pass progress() through. A test should check that a null pointer gives the same answers as before, and that with a progress object the stage labels appear in order, including on the fallback path.